Restarting or starting a server is done three separate ways: by the check cycle, by the server commands and by the task scheduler. Each has its own copy of the kill-refused handling, the pause, the row update and the start-failure log, and the copies have drifted. In the scheduler, the task's own log line lands after a refused kill or a failed start. All three should behave the same and report the same way.

Today ICycleShell, ICommandShell and ITaskShell each declare their own virtual destructor, Rows() and AddServerLog with the same comment. The task tick has private Start, ResetWatch and ShowRestarting helpers and its own kTaskRestartPause. The commands have StartAgain, which clears LostCount, TimeoutCount and QueryPending and sets the cells, plus LogKillRefused and kCommandRestartPause. They probably diverged because no function can take "any shell" to log and touch rows. So I am pulling Rows() and AddServerLog into a common base, IServerShell, and having all three shells derive from it. One set of restart helpers (ServerEnded, RestartWatch, ShowRestarting, StartServer and one kRestartPause) can then take that base. I prefer this to passing rows and a log callback separately, which would spread loose parameters through every caller.

For this cycle shell, the change is to derive from IServerShell, drop the destructor and the two members, and update the header comment. The cycle code that starts servers, and its old StartServer signature, still needs to be checked against the shared version. In the tick, the task's log line should come before the kill or start, so a refusal is the last word. A test should check that log order. It should also check that StartIfStopped still writes the restart count to its cell, and that a refused kill skips the pause and the start.